Opening a pairs file replaces both name lists with the file's contents, but a row that was marked beforehand stays marked. That mark now points at an entry the user never picked. After loading pairs, neither list should show a marked row.

openPairsFile reads the file. On a bad file it only sets lbl_status and returns. Otherwise it calls changeLists with two entries, one for list_OldName's model and one for list_NewName's, each carrying the new names. Each entry currently has just a model and names, so whatever selected row a list had before survives. When the old list had row 1 marked, row 1 of the fresh list stays marked even though it is unrelated content. The test comment already states the rule: "a list built afresh" keeps no mark. The other rebuild actions, such as open, cmd_action and cmd_mapkeyNow, are tested to end with no marked row. So I will use the third field of the changeLists entry, which seems to tell it to drop the mark, and set it for both lists.

I am not touching the error path, since nothing there is replaced. For the test, I will start the "pairs file" row with a selection at index 1 rather than -1. I will also use three pairs, so that index 1 is a middle row of the new list. Then I will add cmd_paareOeffnen to the steps that must end with selectedRow() == -1, and expect "3 Paare übernommen". Undo should probably bring the old mark back, so that still needs a look in changeLists.